The time-value tests split mktime-style normalisation and the 32-bit clamp into two separate cases, although both check the same conversion. As part of tightening the test suite, I want them kept as one case that still makes every existing check, with a name that says it covers both normalisation and the 32-bit range.

Today NormalisesOutOfRangeFieldsLikeMktime checks that MakeLocalTime rolls 31 February 2005 to 3 March, month 0 back to December 2004 and day 0 back to 31 December. It also checks the fields of a converted value: day 31, second 59, weekday 4 for a Thursday. A separate ClampsToThe32BitRange then checks that 2038-01-19 12:14:07 gives INT32_MAX and that FitsTimeValue accepts that second but refuses 12:14:08. Both cases test the same conversion near its limits. The same kind of consolidation is happening elsewhere in the suite, such as folding the every-cut truncation loop into ReadsEveryLayoutVersion, so I would rather merge these two than keep them apart.

I rename the case to NormalisesOutOfRangeFieldsLikeMktimeAndClampsTo32Bits and move the boundary checks into its body unchanged, with a short comment marking where the 32-bit part starts. Every check is an EXPECT, so a failure in the normalisation half still lets the boundary checks run and report. The case should still pin the INT32_MAX value and the one-second edge exactly. Anything that filters tests by the old names probably needs a look.